The process list shows every process whose executable can't be read, such as another user's shell, in brackets like a kernel thread. That misleads, because brackets should mean a kernel thread only. Other processes should appear under the name they were started with. Tests also need a way to point the list at a fake /proc.

Today, when the exe link can't be read, ExecutableOf reads comm and wraps it in brackets. That covers kernel threads, but also other users' processes and undumpable ones. So "-bash" or a postgres worker looks like a kernel thread, and comm is cut to 15 characters. I'll read stat instead. The command name runs from the first "(" to the last ")", because it can hold blanks and parens. The flags field after it tells me whether PF_KTHREAD is set. Only kernel threads keep the bracketed comm. Anyone else gets the last component of the first NUL-separated cmdline argument. If cmdline is empty, as for a zombie, it falls back to comm. A process that disappears mid-read leaves stat unparseable, so I drop it from the list.

The header comment needs rewording, and it needs a SetProcRoot hook, where an empty path means /proc again. That lets a test build a fake tree with ids no real process uses. The test should pin down the bracketed kthread, the untruncated long name, "-bash", "odd) (name", the "postgres: checkpointer" title, and that a vanished folder and "self" are skipped. ExeFileName must also leave a colon-bearing title alone. TearDown should reset the root.